The usage store loads its whole analytics file with no limit on size. A huge or unrelated file at that path gets read in full just to be judged unreadable. When a file cannot be read, the warning says only "Could not read <path>" and gives no cause. A user seeing that line cannot tell a permissions problem from a pipe or an oversized file. The store should refuse files far larger than any real analytics file could be. Its warning should say why the file was unreadable, whenever the system gives a reason, while still keeping the file aside and saving fresh records.

Today load_analytics calls platform::read_whole_file(path) with no bound. An empty result makes a plain store. A read failure or a parse failure makes a store marked UnreadableFile::KeepAside, and the read error itself is dropped. Later, keep_unreadable_file_aside builds its message from "Could not read " plus the path, so both warnings lose the cause. The read helper probably already accepts a maximum size, since other callers pass their own bounds. So I pass one here too: a header constant, most_analytics_file_bytes, at 16 MiB, which sits far above a file of some hundred bytes per application.

To carry the cause, I add an unreadable_reason parameter to AnalyticsManager. It defaults to empty so the other constructions stay unchanged, and it is stored in m_unreadable_reason. load_analytics fills it with text.error().message only when the read failed. A file that reads but does not parse has no system reason, so it gets an empty string. I build the "Could not read <path>" prefix once, adding " (reason)" only when the reason is non-empty, and use it in both branches: the one that cannot rename and the one that keeps the file aside. I also note that rename_aside moves the name and not its target, so a symlink is kept aside as a link. I would rather not decode the reason from the parse path, because a malformed file has nothing more to say.

Tests should cover a pipe, a link to a pipe, a link to a device, and a file one launch plus the bound long. For each, they should pin that the load finishes without blocking and that the save keeps the original aside with the expected kind. The link should stay a link, and its target should stay in place. The warning should carry the reason: "not a regular file" for pipes and devices, and "too large: more than 16 MiB" for the oversized file. The header comment on load_analytics needs updating to mention both cases.